The modern H.264 profiles, "Phone and Tablet - H264 High (*.mp4)" and "MKV - Matroska Video (*.mkv)", cap the picture at 1920x1080 but not the frame rate. A 1080p input at 50 fps therefore gives an output beyond level 4.1, which many players refuse. Large fast inputs should be held within level 4.1. Smaller inputs should keep their rate.

Right now the ModernH264 and MatroskaH264 settings carry profile=high, level=41, preset=veryfast and fit_within=1920x1080, plus movflags for MP4. Only the picture size is limited. Level 4.1 also limits how many macroblocks are processed each second. 1080p at 30 fps is the most it allows, about 245760 blocks a second, and a 1080p 50 fps source goes well past that. I am adding a max_mb_rate=245760 line to both H.264 profiles, read by a setter on TCustomFFmpeg. The cap is a block rate, not a plain frame rate, so a 720p 50 fps input still fits and keeps its rate. A flat 30 fps cap would halve it for no reason. HEVC, VP9 and AV1 keep only the size cap.

The builder test that lists each profile's encoder and container lines has to include the new line for the two H.264 profiles, and so does the matching expected-settings table. The device-stream test should pin the behaviour down. A 1920x1080 input at 50 fps should come out at 25 fps, keeping every second picture, while a 1280x720 input at 50 fps should stay at 50. The test should check the frame rate, that the decoded frame count roughly matches duration times rate, and that the level is above 0 and at most 41.